When someone runs the SWORD import with a module name that isn't installed, the tool only says "SWORD module not installed: NAME". That leaves them stuck, because nothing tells them which Bible modules they do have. I want a way to list the installed SWORD Bibles from the command line, invoked as `lumora-cli import sword --list`. Each entry should show the module name and its description. The not-installed error should point users to that command.

Right now the plugin has a single entry point, lumoraReadSwordModule. The loader on the CLI side caches one ReadFunction that it looks up by that symbol when it first dlopens the plugin. readModule fails with a bare message when manager.getModule returns null. To add listing, the plugin needs a second exported function. It should build an SWMgr, walk manager.Modules, skip null modules and anything whose type is not MODTYPE_BIBLES, and return "NAME - Description" lines. I'm exporting it with the same extern "C" default-visibility pattern and passing a QStringList by reference. That works because the loader and plugin are always built together, so the C++ types match. I also lower the SWORD log level to errors, as is probably already done for reading, so the list output stays clean.

The loader can't keep just a cached reader anymore. I'll change it to cache the dlopen handle once and resolve any symbol by name. The handle is still never unloaded, because libsword's static state has to outlive callers. The CLI takes a --list flag, which is only valid when "sword" is the sole argument; anything else is a usage error. The usage string also gains the new form. Tests should check three things. First, the unknown-module error mentions "import sword --list". Second, the list starts with the Bible and leaves out a commentary module. Third, "Tiny --list" exits with the usage code and writes nothing.